The end-to-end tests against a locally served site cover the tournament page and large downloads, but not the release check, the upgrade download or the news reader. We need coverage showing that against a real web server the game reports when it is already current, offers the release page when a newer release is published, and reports the versioning info as unavailable when the config file is not marked validated. A package whose checksum does not match must be deleted and never opened. News must arrive with its banner. The test rewrites the served config between requests, so every request has to see the latest file contents.

The fixture writes a lighttpd config that binds to 127.0.0.1, loads mod_redirect, maps /old/ to the root and assigns mime types. It then serves a docs directory. The existing tests call wrapper methods such as ShowTournamentInfo and inspect the fake host's recorded openedAddresses. Nothing in this file yet calls CheckForNewerRelease, CheckVersionOnline, ApplyUpgradePatchOnline or ReadLatestNews against the served site, so the release and news paths only get checked, if at all, with canned data.

My plan is a single test that rewrites docs/config/pro.shtml between calls. I read the original file once. A small helper replaces the text after "GinVersion=" up to the end of that line, and can optionally turn "EOF=Validated" into "EOF=Pending" to simulate a truncated or unfinished config. I keep the three cases in a small table. Release 0.9 should produce a message starting "The most current version of ". Release 99.0 with the yes answer queued should open an address ending in /releases.html. Release 99.0 without the validated marker should produce "Unable to download game versioning and config info". Before each case I clear messages and openedAddresses and set yesNoAnswers to {true}. I compare message prefixes with rfind at 0, so the test does not depend on the version text that follows.

Rewriting a file that lighttpd already served is the catch. Its stat cache can keep returning the old size or ETag, or the old content, so a later case could read an earlier GinVersion. Sleeping or writing new file names would be fragile or would change what the wrapper requests. The simplest route is server.stat-cache-engine = "disable" in the generated config, with a comment saying why.

For the upgrade I publish releases/crestgin_99.0_amd64.deb with content that does not match, and append LinuxPackage and a LinuxPackageSHA256 of 64 'a' characters to the config. CheckVersionOnline must report a newer version (a value above 0). Then ApplyUpgradePatchOnline(false, "") with yes answered must leave openedDocuments empty. No crestgin_99.0_amd64.deb may remain in the home Downloads folder, and the last message must mention "does not match its published SHA-256 checksum". That pins the verify-then-delete behaviour. The exact key names the parser expects, and whether the package lands in Downloads, still need a check against the wrapper code.

Last, I restore the original config and call ReadLatestNews. I expect exactly one news entry whose text contains "own online service", with a banner file that is non-empty and larger than 100 bytes. That shows the banner was really downloaded and not just an error stub. This assumes the served docs tree already holds that news item and banner image, which I need to confirm or add.